Several windows style their text buttons (OK, CONFERMA and others) with the same hard-coded amber-on-dark stylesheet, each pasted into its own file. Some copies also fold the font size into the stylesheet. The buttons should look identical and be styled from one shared place, so a future look change is made once.

Right now `newOk` builds a PictureButton and calls setStyleSheet with a literal string. That string sets the #ffb32e text colour, the semi-transparent black background, the border and the radius, and it also carries `font-weight: bold; font-size: 12pt`. The same string is copied into LightEffectPanel and `newConfirm`. Form9 and Form17 each keep a private `newTextButton` that does the same thing but sets the font through QFont. I am moving the text-button look into the shared window_style helpers. `styleTextButton` will carry only colours, border and radius. A `setFontSize` helper, public now instead of local to window_style, will set the size and bold through QFont.

Here I include window_style.h and replace the stylesheet with `styleTextButton(*ok)` followed by `setFontSize(*ok, 12, true)`. The OK button stays 12pt bold and keeps its explicit `setAlignment(Qt::AlignCenter)`. A test should check that the OK button comes out bold at 12pt with the unlit amber style.